The export dialog gives no real choice of still-image format. It writes JPEG unless the typed name already ends in png or bmp, and there is no quality setting and no way to size the output by its longer side. Extension handling is also odd. A name ending in ".JPG" or ".gif" gets ".jpg" tacked on after the old extension, and ".tiff" is turned into ".jpg". Users should be able to pick JPEG, PNG, BMP, WebP or TIFF, and set a quality for the lossy ones. They should be able to cap the long side or keep the original size. The file name should follow the chosen format in any letter case, and these choices should be remembered between exports.

Today the still-image save path comes from two rules that disagree. PathForType, for the Image type, keeps "jpg", "bmp" and "png" in any case and replaces every other extension with "jpg", so "b.tiff" becomes "b.jpg". ImageSavePath, judging by its tests, compares case-sensitively and appends instead of replacing. That gives "b.JPG.jpg" and "b.gif.jpg". SaveImageFile takes only a path, a picture, a replace prompt and an optional error string, so the encoder and its quality are whatever the extension happens to imply. Nothing lets the user choose either one.

I want one description of the formats that everything else reads. That is a small table of entries with a listed name, a written extension, an optional second extension ("jpeg" for JPEG, "tiff" for TIFF) and whether the format is lossy. FormatOfPath looks up a file name's extension in the table without regard to case. PathForFormat keeps the path when its extension already names the requested format. Otherwise it replaces the extension, or adds one when there is none. PathForType for images then becomes "whatever format the path already names, else JPEG". That is why ".tiff" now survives while an unknown ".raw" still turns into ".jpg". I could instead have grown the chain of extension comparisons in PathForType, but the dialog's combo box, the extension rules and the lossy flag would then drift apart. The GIF branch keeps its own rule: replace with "gif" unless the extension already is gif in any case. The GifSavePath checks stay as they are.

Finding the extension has to respect folders. A dot before the last slash belongs to a directory, so "/a.png/b" names no format, and "/a.x/b" gains ".bmp" rather than losing ".x/b". I'm pulling that test into a single helper so that FormatOfPath, PathForFormat and the GIF branch cannot disagree. FormatInfo indexes the table by the enum's value. That only works while the table order matches the enum, so a test should walk ImageFormats() and check that FormatInfo(f.format) returns that very entry.

SaveImageFile should take the format and a quality explicitly rather than infer them from the name. The dialog's choice then decides the encoder, and the quality only matters for JPEG and WebP, with a default of 92. Every existing caller and test must pass these. The failure tests can use PNG, and the replace-or-cancel tests can keep JPEG at 92. For sizing I'm adding a long-side scale. LongSideSize scales both sides by longSide over the longer dimension, rounds, and never returns a side below 1. A non-positive request, or an empty size, returns the original dimensions unchanged, so "0 keeps the original size" holds.

The dialog needs a format combo box, with formats the engine cannot write on this machine listed but disabled. It also needs a quality spin box from 1 to 100, original-size versus long-side radio buttons, a GIF frame-delay box, a keep-open option and a notice bar. The window grows to fit all of this. Its constructor takes the previous ExportChoices so the window can restore them. Whoever owns the dialog still needs a look to make sure it stores and passes those choices.

Tests should pin the cases that used to go wrong. Those are "b.JPG" and "b.jpeg" staying put for JPEG, "b.gif" becoming "b.jpg" and not "b.gif.jpg", "b.jpg" to WebP, "b.png" to TIFF written as ".tif", and "b.TIFF" recognised as TIFF. They should also cover "b.gif" and "/a.png/b" naming no format, plus long-side scaling for both orientations and the zero case.